The game state keeps its flags and choices as plain integers, such as whether results are saved, whether a results file is valid, and which play mode is active. This hides their meaning and allows values that make no sense. They should carry proper types. The saved record layout and the behaviour must stay the same.

In LeerJugadoresDeArchivo, when reading the results table fails, the code sets juego.archivo_valido to 0 and clears archivo_resultados. On success it sets resultados_guardados and archivo_valido to 1 and stores the chosen path. Because the GameState fields are turning into booleans, and the mode, borrow-marking and subtraction-method choices into 32-bit scoped enums, these integer writes should become true and false. That keeps each field's type plain where it is written. The logic and its order do not change.

The same edit has to reach every other writer of these fields, such as Guardados, BorrarContadoresJugador and BorrarResultados, plus the kModosJuego table and BuscarModoJuego. The tests compare these fields against integer literals, so they need an int() cast to keep QCOMPARE's types matching. A static_assert should pin each enum to four bytes so the record layout holds. Tests should still check 1 and 0 after a successful read, a cancelled read and a reset.